The two loops in the PlaceNorm "SpellingsTypedInterchangeablyAreOne" test have a single EXPECT statement each and no braces. The project's style asks for braced loop bodies. Bring these loops in line so the test reads like the rest of the code. The test must behave exactly as it does today.

In the SpellingsTypedInterchangeablyAreOne test, two range-for loops walk pairs of strings. The loop over Same checks that NormalisePlace gives equal results, and the loop over Different checks that it gives unequal results. Each body is one unbraced EXPECT_EQ or EXPECT_NE with a streamed message. That is legal, but it breaks the braced-body style. It is also easy to trip over, because a second statement added under the same indentation would fall outside the loop.

The fix is only to wrap each body in braces. The expectations, the message naming both strings, and the pair tables stay the same, so no new test is needed and nothing depends on this. The gtest macros already work correctly as single statements, so adding braces is about consistency rather than fixing a bug. Other tests in the file may still need a look for the same pattern.